Now that the pages register their own settings with the main window, the settings file comes out in whatever order the pages happen to be built. The file should keep its documented key order (Panel1.Height, CB_Port.Text, and so on through SE_ORVARemCh.Value), with any keys of our own placed after those. That keeps the written file stable and comparable to the documented layout, whatever order the pages register in.

Before this refactor the main window owned every setting widget, so the save order was fixed by the order in which it wrote them. Now each page calls AddSetting on the page host, so the registration order follows page construction. That order has nothing to do with the documented file layout. I want a small pure function in the shell logic, next to ParseSettingNumber, so it can be tested without Qt. It takes the registered keys and returns two lists of indices: the documented ones in documented order and our own ones in registration order. The window's save path then writes the first list followed by the second. Returning indices rather than sorted keys lets the caller keep its setting objects in place and keeps the ordering apart from the ini writing. The documented key list lives in the same file as a static vector of 18 keys.

Edge cases: any documented key that no page registers is simply left out. An unknown key goes to the own list, keeping its registration order. A key registered twice would show up twice in the documented list. That is worth a look in the host, which probably should not allow it. The search is quadratic, which is fine at this size. The test should register a mixed, shuffled set and check both lists exactly, and also pin the documented list's size at 18 so that nobody changes the list without noticing.